In the script editor, the "Script for:" choice only guesses the event from the file's name. A script attached to an event on the Events page, such as script\chat.txt on OnPlayerSpeak opened with Edit Script, is therefore checked against the wrong event. The choice should follow the Events page as it stands, including unsaved edits, and fall back to the name-based guess when the file is attached to nothing. The labels are also misplaced: "Script Content:" sits above the "Script for:" row instead of above the editor. Each label should stand directly above, or beside, what it names.

Today ScriptAssist builds its own editor area. At the top is a horizontal row with a "Script for:" label and the m_event combo box, and below that sits the splitter holding the editor and the findings panel. ScriptEditorPage puts "Script File:" in grid row 0, the "Script Content:" label across row 1, and that whole editor area in row 2. As a result the content label ends up above the event row rather than above the text. Whenever the file field's text changes, guessEvent strips the path down to its complete base name and picks the event of that name. Any other name keeps the current choice. A script named chat.txt never gets its real event, even when the user has just come from that event's row on the Events page.

The combo box should ask the Events page first. I plan to give ScriptAssist a lookup, m_eventOfFile, that maps a file name to the event it is attached to. The page's owner probably wires it to the Events tree as currently edited, not to the saved configuration, so an assignment typed a moment ago counts. I am renaming guessEvent to followFile, since it now follows the attachment first. If the lookup returns a name that findText locates at an index above 0, I pick that entry and stop. Otherwise the existing base-name guess runs as before. I require an index above 0 rather than any valid index because entry 0 is probably the "no particular event" choice, and an empty or unknown answer should not force it. Matching uses Qt::MatchFixedString, so the case of the event name does not matter.

One trap is that openScript sets the file field, and setting the same text as before emits no textChanged. If the script has meanwhile moved to another row, the event would go stale. So openScript calls followFile explicitly after setting the text. The lookup also has to treat "script/chat.txt" and "script\chat.txt" as the same file; I still need to check that the Events-side matching normalises separators.

For the layout, I am moving the event choice out of ScriptAssist's area and into the page's grid. Row 1 will hold "Script for:" and eventBox(). Row 2 will hold the "Script Content:" label, with its buddy set to the editor so its mnemonic and accessibility point at the right widget. The editor area moves to row 3 and takes the stretch, and the command label, command row and button row shift down one row each. ScriptAssist then no longer needs QHBoxLayout or QLabel, and its area is just the splitter. Building the page's own grid row seemed better than adding a second label inside the assist area, because then "Script for:" lines up with "Script File:" in the same column.

The test needs to cover both behaviours. First, attach script\chat.txt to OnPlayerSpeak in the tree without applying, call EditScript1Click, and expect the editor page, the file's content, and OnPlayerSpeak. Next, type several names in turn. script\OnData.txt is attached to nothing, so it gives OnData by name. script\notes.txt gives nothing, so the choice stays. script/chat.txt, with the other separator, gives OnPlayerSpeak again. script\OnRefresh.txt gives OnRefresh. Then move the attachment from OnPlayerSpeak to OnPlayerJoin and reopen the same name; the choice must become OnPlayerJoin, which pins down the explicit call in openScript.

Last, the test should check geometry on the visible page. It should verify that the combo's bottom is above the content label's top, that "Script for:" is level with the combo to within the combo's height, and that the content label sits right above the editor with less than a label's height between them. It should also confirm the content label's buddy is the editor.